Every time a plugin instance builds its preset state, it writes a preset-name validation banner straight to the standard error stream. On macOS and Linux that shows up in the host's terminal, which is noise for users. Diagnostics like this should appear only when a developer asks for them.

The PresetState constructor calls std::fputs on stderr right before its loop that validates factory program names. It is the only reason this file includes <cstdio>. That write is unconditional. The debug-output layer in the platform code is gaining an isDebugOutputWanted check: always true on Windows, and elsewhere true only when ZEM_DEBUG is exactly "1". It also gains writeDiagnosticToStandardError, which goes to stderr and respects that check. I'll route the banner through that function, include the debug-output header, and drop <cstdio>.

I could wrap the fputs in a getenv check here, but that would duplicate the rule. Keeping the decision in one place means the banner and printDebugText agree. Using writeDebugOutput instead would send the text to the debugger on Windows rather than stderr, which changes where it goes. The loop body may still print through other paths, and the scan prints "Plugin's Main Preset Folder:". Both probably need to follow the same gate, which is worth checking.

On non-Windows, a test should construct and release a PresetState with ZEM_DEBUG unset and expect empty output. It should then set ZEM_DEBUG to "1" and expect both the banner and the folder line to appear.